Resuming a download onto an existing local copy writes straight into the file under its final name. If the transfer then fails, or the server sends bytes that do not continue the same content, the user's file is left changed or half-extended. Whether a resume is allowed also rests on timestamps, not on the bytes. The file under its final name should stay exactly as it was until a resumed download is complete. A stop should keep only bytes shown to continue the same content. A finished file should carry a record of where it came from, so a later run can check it.

Today `AppendToCopy` opens the local file under its final name with `O_RDWR`, checks that it is a regular file of exactly `length` bytes, seeks to the end and hands back a `DownloadFile` with no partial name. Every byte that arrives lands in the user's file at once. If the connection drops, or the remote file is not the version the caller believed, the copy has already grown by bytes that may not belong to it, and there is nothing to roll back to. The header comment says this path runs only for a copy the caller proved to be the same version. In the tests that proof rested on MDTM times, which says nothing about the bytes themselves.

I'm replacing it with `FromCopy`. It opens the copy read-only with `O_NONBLOCK`, so a FIFO placed under that name cannot block the open. It checks it is a regular file of exactly `length` bytes, and throws the same "changed while the download began" message when the size differs. Then it starts a `Fresh` partial file for the name and copies the first `length` bytes into it with `copy_file_range`, setting `start_` to `length`. I retry on `EINTR`. On `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP`, where the kernel or filesystem cannot do the range copy, I fall back to `pread` in 64 KiB chunks through `Write`, trimming a chunk so nothing beyond `length` is written. A zero or negative result from either path throws. The cost is one local copy of the held bytes. In return the final file is untouched until `Commit` renames the finished partial over it, and a failure leaves the ordinary partial-file machinery, trailer included, to keep what arrived. The alternative of keeping in-place appends and truncating back on error can't survive a crash partway through.

Content proof comes from the sink side. The resumed transfer starts some bytes before the end of what is held, and those bytes are compared with the file before anything is appended. Until that comparison finishes, the bytes on disk past the held end are not proven. `KeepOnlyUpTo` stores that end in `provenEnd_`, and the destructor truncates back to it before deciding what to keep. This happens before the `partial_.empty()` branch, so both kinds of file are covered, and the trimmed length is what goes into the trailer check against `version_->size`. The move constructor has to carry `provenEnd_`, and `version_` is now moved, since `PartialVersion` probably holds more than plain numbers now. `Start()` exposes `start_` for the caller to work out where the overlap begins.

`Commit` changes order. It still stamps the modification time first. Then it renames the partial file while the descriptor is still open. If `Rename` or `RenameNoReplace` throws, it calls `Discard` and rethrows, so no stray partial file is left. When `RenameNoReplace` finds a file already under the name, it removes the partial and reports false as before. Only after the rename, and only when the file was stored and an origin was given, does it call `WriteStoredOrigin` on the descriptor, and then it closes. Writing the origin last, after the name and times are final, probably means that whatever evidence the record captures matches the finished file, so a later edit shows up as a difference.

Callers of `AppendToCopy` need to move to `FromCopy` and pass the `PartialVersion`. The sink must call `KeepOnlyUpTo` with the held length while comparing and clear it from `onProven`. The get path must pass an origin to `Commit`. Those changes live in the download code and the header.

Tests should pin down several things. A resume that fails midway leaves the final file byte-for-byte unchanged. A mismatching overlap keeps no new bytes. A copy whose size differs from `length` is refused. A FIFO or directory under the name is refused without hanging. `Commit` with `replace` false keeps a file that appeared meanwhile. A successful resume yields the full content under the final name, with the remote time and a stored origin.